When a report comes from a version-control export, the print settings that the tool keeps beside the export (paper, orientation, margins and the like) are ignored. The converted report should carry them into PrtMip and PrtDevMode, as Access would after import. Anything that cannot be read should be reported to the user.

Today the Report class takes PrtMip and PrtDevMode only from the export's own properties. The tool's separate print-settings file never reaches them, so paper size and orientation fall back to whatever the export held or to Access's default. I'm adding a method on Report that reads that file and folds its values into m_prtDevMode and the PrtMip property. It keeps the path, so callers can tell which file was used, and a problem text that is empty when everything was read or no file exists. Reading is partial by design. A field that is missing or unparsable, such as an unknown paper name, keeps the export's or the default value and is noted rather than raised, because one bad value shouldn't sink the whole conversion.

The parsing lives in a new PrintSettings source. It uses JSON and a paper-name table, where names are matched without regard to case, blanks or punctuation. Callers still need to locate the file beside the export and pass the problem text on to the user's messages. Tests should cover these cases:
- full settings landing in PrtDevMode and PrtMip
- an unknown paper name leaving the old value and producing a problem text
- no file giving an empty problem
- name variants like "Env10" and "envelope 10" mapping to the same code